Every capture currently shares one process-wide record ring, and the auto-save chunk size is a single global as well. Two open documents, or two captures in one test, therefore read and write the same records, and one document's chunk setting leaks into another. A round-trip test that compares a saved capture with the reopened one is effectively comparing the ring with itself. Each capture should own its records and its auto-save chunk, so documents are independent and tests prove what they claim.

Today records are reached through the free function `Ring()`, which returns one shared array whatever `CaptureInfo` is in hand. Helpers such as `Records`, `Codes` and `StoreCodes` read through `Ring()` even though they take a `CaptureInfo`, and the record-kind readers `Kind`, `Hi`, `Lo`, `DecodeIdle` and `DecodeStamp` take only an index. `autoSaveChunk` is a global atomic that `OnNewDocument` resets to `kDefaultAutoSaveChunk`. The clearest casualty is `SavedCaptureOpensEqual`. Its `Records(other.captureInfo) == Records(doc.captureInfo)` walks the same buffer twice, because only the first/last bounds differ. Its "the file does not keep addresses" check looks at whichever capture last wrote the ring. The generator's same-seed test has the same weakness.

I am moving the ring into `CaptureInfo` as `ring` and making `autoSaveChunk` a member of it. The alternative the code suggests is keeping `Ring()` and clearing or swapping it per document. That still leaves a single shared store, and it hides aliasing rather than removing it. Once the ring is per-capture, every reader has to say which capture it means. So the index-only helpers gain a `CaptureInfo` argument, and the `using capture::Ring` import goes away. The monitor test's view recorder gets a pointer to the document's capture so it can read frame codes. `NextIndex` depends only on capacity and stays as it is. `autoSaveChunk` was atomic, presumably because something off the UI thread reads it. Whether a plain member is still adequate needs a look where it is read.

The document test should pin down that `OnNewDocument` restores the capture's own `autoSaveChunk` to the default after it is set to 250000. The round-trip test should check addresses in `other.captureInfo.ring`, so equal records really means that two separate stores hold the same codes.